The -lh6- and -lh7- encoders use the same greedy/lazy match selection as -lh5-, so archives made with the larger windows come out bigger than they could be. Users who pick those methods want smaller output and accept slower compression. -lh5- should stay the fast default. The match finder must give the encoder what it needs to choose matches by cost.

Right now the match finder exposes LongestMatch, which walks a candidate's hash chain and reports one best length and its distance for the lazy parser. A cost-based parse over chunks needs every useful match at a position: for each length, the nearest distance that reaches it, because nearer positions get cheaper codes. So I am declaring a small TMatch pair of length and distance and a Matches call that fills a caller-supplied span in order of increasing length. A match is kept only if it is longer than every nearer one. That way each length up to the longest can be priced at the nearest distance listed that covers it.

Edge cases: the output may be empty, or the lookahead may be shorter than kMinMatch. In both cases it returns 0. When the span is full, a longer match overwrites the last entry, so the longest match always survives. The parser also needs the literal at the current position for pricing, which is why I am adding Current(). Lookahead() must be nonzero when it is called. Tests should check that lengths strictly increase and distances are non-decreasing, that the longest length matches LongestMatch, and that the overflow rule holds.